The main window and its child windows still expose their parts under meaningless designer names such as Panel4, ComboBox1 and TreeView1. Everything that reaches into them should use names that say what each part is, so the code stays readable and tests remain meaningful.

The history window test fixture reaches the tree through searchHistoryWindow()->TreeView1(). The focus test moves focus away through Panel4()->ComboBox1(). Both accessors are being renamed project-wide. The search history window now offers historyTree(). The main window offers urlBar(), and the URL bar offers urlBox(). Other callers use the same new names: the startup code, the basket test, and the substrings editor lambda. So this file has to follow, or it stops compiling.

I am only updating call sites, not adding compatibility aliases. Keeping the old names alongside the new ones would defeat the rename. Behaviour does not change here. The focus test still moves focus to the URL combo box and still expects Delete, Select and Unselect to become disabled once the tree loses focus. I should grep the rest of this test file for any other old accessor names, such as Panel2 or StatusBar1, that the rename may have caught.